The daemon writes every log line as plain "tarnwickd: …" text on stdout, so under systemd the journal records errors, warnings and routine notices at one level. An operator cannot filter for real trouble. Each line should carry its own severity: failures such as "cannot open SMC" or a fan that stays manual as errors, and routine lines such as "started" or "back to firmware" as info. Losing every chip temperature reading should also be reported once in the log and in the status error, and its return once, so the ramp to maximum is explained and not repeated on every pass.

Today ControlLoop::logLine takes a single string and prints it as "tarnwickd: " plus the text to the stream it was given. The daemon's run() also writes its own lines straight to std::cout. Nothing in the text tells the journal how serious a line is. The tests compare the raw stream contents character for character, for example "tarnwickd: manual (manual, want 1500, firmware 3000)\n". When chip temperatures vanish, the loop already ramps the target toward the maximum (2400 up to 5000 in the lost-chip test). As far as I can tell, though, it does not say once that the readings are gone or that they have come back.

Under systemd, stdout goes to the journal, and journald reads a leading "<N>" on each line as the syslog priority. That is the smallest way to get real levels: the daemon keeps writing to the stream it already writes to, and the ostringstream the tests inject keeps working. Calling syslog or sd_journal directly would tie the loop to a system API and break that injection. So logLine becomes logLine(Log::Priority, text), a shared Log::line helper does the formatting, and run() uses it too. "cannot open SMC" is an error (<3>), "started" and "back to firmware" are info (<6>), and the status-folder problems are warnings.

For the chip loss I want two flags on the loop. chipSeen_ is set once any chip temperature has been read since start. chipLost_ means none is read now. A loss is logged only on the change from seen to lost, and a matching "chip temperature back" line is logged when a reading returns. While the readings are lost, the status error reads "no chip temperature", and it goes back to no error once they return. The edge cases are a long outage, which must not repeat the line on every pass, and a machine that never reported a chip temperature. For the second, the flags' meaning suggests the "back" message should not fire spuriously, but I still need to check how the start-up case reads.

Most existing tests are about message wording, not severity, so I will add a test helper, withoutPriorities, that strips the prefixes. logLines() runs the captured log through it, and the single-line comparisons wrap log.str() with it. The not-taken-over branch can keep checking that the log is empty. A few assertions should pin the prefix exactly so the levels cannot drift. The fan that does not return to automatic in StartHandsBackAndHoldsAFanLeftManual is the clearest case: the whole log must be exactly that one line with "<3>". The process tests, which compare whole output, will pin "<3>tarnwickd: cannot open SMC" and "<6>tarnwickd: started, 0 fans".

The lost-chip test gets extended. After the nine ramp passes the status error is "no chip temperature". Then cpu is set to 50 and two more passes run, after which the error is gone. The log then holds exactly three lines: probably whatever was logged before the loss, then a line starting with "tarnwickd: no chip temperature", then "tarnwickd: chip temperature back". That count is what shows each event is reported once across the nine lossy passes.

Besides the header signature and the new flags, every call site of logLine needs a priority. The daemon-process and SMC-machine tests need the same stripping or exact-prefix updates, and each test file that uses the helper has to include it.